The HTTP client trusts the server too far. Every stored cookie goes into every request, whatever host set it and whether the connection is TLS. A response head is capped only by line count, so a few very long lines, or many interim replies, can grow it without end. The document buffer has no size cap at all. I want cookies to return only to the host that set them, and Secure cookies only over HTTPS. I also want heads capped in bytes and the document buffer to have an optional cap, so that a hostile or broken server cannot exhaust memory or steer later requests.

Today ComposeRequest joins every entry in FCookies into one Cookie line, with no regard to host or scheme. The head reader counts lines against kMaxHeadLines, but a line's length is not bounded. Document grows as far as the body goes. To scope cookies, I plan to record each cookie's host and Secure flag when CollectCookies stores it, in a map keyed by cookie name. ComposeRequest will save the lower-cased request host and whether the scheme is HTTPS, and a CookieGoesToRequest check will filter by name. With that filter, the Cookie line can end up empty, so the line is written only when something is left. Host comparison has to tolerate a trailing dot. The cookie store also needs limits on one cookie's length and on the total count and bytes.

For the head, I plan to read every line through one RecvHeadLine that adds to FHeadBytes, reset at the start of HTTPMethod. Interim 1xx heads share that budget, so a stream of 100 replies cannot get around it. A malformed status line sets ResponseError. MaxDocumentSize, where 0 means no cap, lets the download class, which streams the file out of Document, cap what remains. Tests should cover these cases: a cookie from one host is not sent to another; a Secure cookie is withheld over plain HTTP; an oversized head or a run of 1xx heads is refused; and a body past the document cap fails with ResponseError.